The V4L2 frame decoder carries its own MJPEG decoding, its own packed 4:2:2 conversion, and its own bookkeeping for JPEG frames that decode only with warnings. That duplicates work the capture layer already needs for the same formats, so two copies can drift in output and in how they treat hostile camera data. V4L2 frames in the formats the capture layer understands should decode exactly as it decodes them. Only formats it does not know should still go through libv4lconvert, with the same refusal of short or corrupt buffers.

Right now CV4l2FrameDecoder decodes MJPEG itself through a TurboJPEG handle made on first use (m_jpeg, DropJpegDecoder). It counts frames refused only for warnings in m_warningRun. It converts YUYV, UYVY and YVYU in bands through m_scratch, and exposes ConvertPacked422 as a free function. Every other fourcc goes to DecodeOther and libv4lconvert. The capture layer's frame converter already handles MJPEG, packed 4:2:2 and RGB with its own rules: a maximum side, banded conversion, and a tolerated run of warning frames. Keeping a second implementation here means two sets of rules for the same bytes.

So I give the decoder a CFrameConverter member, try it first, and keep only DecodeOther, Converter() and m_convert for what it does not handle. The TurboJPEG handle, the warning counter and the private MJPEG path go away, because the converter owns that state now. One converter per decoder keeps the one-decoder-per-streaming-thread rule. m_scratch stays, but its role narrows to the libv4lconvert path: a copy of the source and the converted frame. I considered leaving ConvertPacked422 public as a thin wrapper. Nothing here needs it once the converter does the work, so I drop it. Any test or caller that uses it probably needs to move to the converter.

Edge cases matter because camera data is hostile. A buffer shorter than height rows of bytesPerLine, odd widths, a bytesPerLine larger than the packed width, and truncated JPEGs must all fail with a reason and never go out of bounds, now through the converter's checks. Tests should pin down that YUYV and MJPEG output from the decoder matches the converter's output byte for byte, and that short frames are refused with an error. They should also confirm that a fourcc the converter rejects still reaches libv4lconvert.